The schedule command cannot be told which MySQL option file its scheduled runs should use. A value such as "mysql_defaults_file=~/…" arrives unexpanded because some shells only expand a tilde at the start of a word. Also, showing a file's first lines for diagnostics now logs encoding warnings a second time, on top of those from the real load. Both should be fixed.

In this file utility module, ReadWholeText and FileBaseName exist, but nothing turns a leading "~/" into the home folder. The schedule command is starting to accept a mysql_defaults_file value and make it absolute. After "name=", a shell may pass the tilde through literally, and fs::absolute would then give a path under the current directory with a folder literally named "~". I want a small ExpandHome that rewrites only a leading "~/" using $HOME and returns the path unchanged if HOME is unset or empty. I am not handling "~user" or a bare "~"; only the "~/" prefix is checked. A test should cover "~/x" with HOME set, HOME unset or empty, "~" alone, and a path without a tilde.

The block text reader is gaining UTF-8 warnings that are on by default. FirstLines only samples a file for the diagnostic log, while the loader that reads the same file already reports its encoding faults. So FirstLines turns the warnings off before it opens the reader. A test should confirm that FirstLines on an invalid UTF-8 file logs nothing. The header needs a declaration of ExpandHome. The include order also moves so that cerrno comes after langinfo.h and locale.h.